Area downscaling by exactly one half in either direction, the most common case for thumbnails and successive size halvings, runs through the general span-based area code. That code decodes and accumulates every source pixel one at a time and then divides by the span's divisor, so halving is much slower than it should be for such a regular case. Halving width and/or height should become substantially faster, for every source and destination pixel kind. The results must stay byte-for-byte identical to what the general area resampler produces today, so that no output image changes.

DimgAreaRows reduces each source row to dstWidth pixels of the kind-0 (RGBA8) temporary. It does this through dimg_detail::EachTemporaryRow with the spans from DimgAreaSpans. For every destination pixel, the lambda calls Src::Decode on each source pixel in the span, feeds the result into AreaSums, and takes Mean(span.divisor). DimgAreaColumns works the same way vertically: it walks the spans over the temporary rows, accumulates into one AreaSums per column, and encodes the result into the destination kind. When the size ratio is exactly two, every span covers two whole samples. Running the generic per-pixel machinery there wastes most of the time on decoding, bookkeeping and a general division.

My plan is to detect the halving case up front with DimgAreaIsHalving, from the new AreaHalves header. When it holds, I skip the spans entirely. Horizontally, I decode the whole source row to kind 0 in one call of the existing row routine, DimgConvertRowRoutine(DImageKindRGBA8, S). Then halve.pairs averages adjacent pixel pairs straight into the temporary row. Vertically, halve.rows averages temporary rows 2k and 2k + 1 over dstWidth * 4 bytes into a kind-0 row, and DimgConvertRowRoutine(D, DImageKindRGBA8) encodes that row into the destination. When the source or destination kind is already RGBA8, I skip the conversion. The scratch vector is then sized zero and the kernel reads from src or writes to dst directly.

I am reusing the conversion rows rather than writing fused decode-and-halve kernels for every kind pair. The row routines are already vectorised at several instruction levels. The FastRow tests already hold them byte for byte to the pixel rule, meaning the same bytes Decode and Encode give. That is why the new path can lean on them without changing results. A fused kernel per pair would multiply code and test surface for a gain I have no evidence of. Keeping only two halving kernels, pairs and rows, working on kind 0, keeps the new code small. The whole-row decode costs one scratch row of srcWidth * 4 bytes, allocated once per call rather than per row.

The part I must get right is agreement with the general path. The halving kernels have to round exactly as AreaSums::Mean does with a divisor of two. I still need to check that against the AreaSums code and against the kernel implementations. In the columns path, the temporary rows are addressed with tmpImage.OffsetPixel on the const_cast'd tmpBits, which the function already does. The destination advances through dstImage.NextRow, and the source and temporary rows through NextSourceRow and tmpImage.NextRow, the same steps the general code uses. Zero widths, heights and row counts still return early before the halving branch. Odd ratios and non-exact sizes fall through to the span code unchanged, provided DimgAreaIsHalving is strict about an exact factor of two. I should confirm that too.

Beyond the header includes for FastRow and AreaHalves, nothing else in this file needs to change. The BlendRows edit is only reformatting. The halving kernels probably need their own dispatch across instruction levels, like the row routines, and that lives with them rather than here.

The test should be a comparison. For every source and destination kind, and for a range of widths and heights, including small ones and ones not divisible by the block width, the halving result should equal the general span path byte for byte on random pixels. It must also cover halving in only one axis while the other axis resamples generally. Separate tests of pairs and rows against a scalar rounding reference would catch a kernel error before it shows up as an image mismatch.